The segment count and the penetration-row count are computed only inside the step that sizes the grid for the input pile length. Other capacity code now needs the same figures for a pile of a different length: how many penetration rows a given embedded length yields, and how many segments a grid needs so it reaches one and a half diameters below the tip of a given row. Those callers should be able to get these figures without copying the arithmetic. The existing segment count and its limit check for the input pile must not change.

Today `countSegments` starts from the truncated ratio of `deepestSoilDepth` to `lengthIncrement`, with a 1.0e-6 tolerance. It then works out the row count from `d.pileLength` through `penetrationRows`, which sits in the anonymous namespace. If the grid stops short of `(rows - 1) * depthIncrement + 1.5 * diameter`, it raises the count with a ceil. Here `depthIncrement` is `lengthIncrement * cos(batterAngle)` and the diameter is converted out of small length units. The result goes straight into `s.segmentCount`, which is then checked against `kMaxSegments`. Nothing else can ask "how many segments for a pile with this many rows", and nothing outside the file can call `penetrationRows`.

My plan is to pull the counting into a function that takes the input and a row count and returns the count. `countSegments` keeps the mutation and the limit check, and passes in `penetrationRows(d.pileLength, d.lengthIncrement)`, so its result stays exactly as it is now. I will take rows rather than a pile length as the parameter, because the tip-zone bottom depends on the pile length only through rows, and callers may already have rows in hand. I also want to avoid copying the input with a different `pileLength` just to reuse the count. `penetrationRows` moves out of the anonymous namespace unchanged, and both functions get declarations in the header next to `countSegments`.

Edge cases stay as they are. When `depthIncrement` is not positive, no extension happens. A single row puts the tip zone at 1.5 diameters. The new function does not check `kMaxSegments`, so new callers have to check the limit themselves; I will say so in the header comment or at least keep it in mind. Tests should pin that `countSegments` gives the same count as before, both for a pile whose tip zone passes the deepest soil depth and for one whose tip zone does not. Given the pile's rows, the new function should match it. A larger row count should extend the count by the ceil rule. `penetrationRows` should handle lengths that are exact multiples of the increment through the 1.0e-6 tolerance.